The block and body load-sheet writers (rectangular, quadrilateral, triangle-table, catalogue, L-block, caisson and summary tables) each hand back an integer. It is 0 for a normal sheet and -1 when a block has no buoyancy. That -1 is not a failure: the sheet is still written, with its "浮力は作用しない" note. A status that looks like an error but marks a normal case misleads anyone reading the callers. These writers should stop reporting a status. Their tests should judge them only by the sheets they write and the loads they store.

Each writer today takes the block run, the PDT stream and usually a block index and a pass, and returns an int. The tests wrap each call in a SheetRun lambda and check that int. For normal sheets they check 0 inside the lambda. For dry or no-buoyancy cases they check -1, either inside the lambda or through a captured `int result` and an `EXPECT_EQ(result, -1)` afterwards. In those dry cases the writer still does real work. It puts the form name on the PDT stream ("$0  FKNI_003.PFM", "$0  FRKNI_05.PFM" and so on), writes a two-line form with the block label and the "浮力は作用しない" note, and zeroes the buoyancy load. So -1 marks an ordinary outcome, not an error.

That is the root of the problem. The int looks like an error code, but nothing goes wrong when it is -1. A caller that treats it as a failure would be wrong, and a caller that ignores it shows the value carries nothing. In the quad-block test, the `top` run already calls the writer without looking at its value, so the suite itself is inconsistent about whether the number matters. The outcome that does matter is already observable: which form the PDT names, what that form holds, and what lands in `block_results` and `body_part_results`.

Another approach would keep the int and turn -1 into a named constant or a flag meaning "no buoyancy". But every assertion that could use such a flag is already covered by checking the written form and a load of 0.0. A second channel for the same fact would just be something to keep in step. So I plan for the writers not to report a status at all. Their declarations probably become void across the rectangle, body-wall, quad, triangle-table, catalogue, L-block, caisson, bottomless-caisson and vertical-summary writers. Any production caller that reads the value will need a look, because it can no longer compile once the value is gone.

In the tests, every lambda becomes a plain call, and the dry cases no longer need the `int result` local. With nothing captured by reference, those lambdas can capture only `this`, like the rest. The triangle-table test that passes local arrays keeps its `[&]` capture, because it still needs cx, cy, base and the other arrays. The same clean-up runs through the catalogue, L-block, caisson and load-table suites, so no test anywhere still expects an integer from these writers.

Edge cases are already pinned by the remaining assertions, and I have to make sure none of them is dropped. One is the water at the block bottom or 0.00005 above it: origin_y at 0 for the quad block, the R.W.L. at -10 for the caisson, and -3 + 0.00005 for the catalogue block. That case must still produce the note form and a zero buoyancy load. The zero-piece triangle table must still write totals of zero for weight and only the note for buoyancy.

What the tests must keep holding is the byte-exact PDT and form output, in CP932, and the stored loads and volumes. A missing status is fine, but a dry block that stops writing its note, or stops zeroing its buoyancy load, would be a real regression. For example, the quad block bottom case must still leave `block_results[4][kPassBuoyancy].load` at 0.0. The existing checks on `run.pdt()` and `run.form(...)` catch the first of those failures, and the checks on the stored load catch the second.